The authorization test only covers listing, adding, reading, saving and findings. It does not cover project history, the report, the exchange file or submitting, and it never checks that a changing call without the session's CSRF token is refused. Its save also sends version 0, which stops working now that saves are checked against the version the caller read. Every call should be tried for every role and for anonymous callers, and every changing call without the token should be refused with an error that names the header. That keeps the access rules from drifting as the API grows.

Right now the table of calls has five entries. Expected() decides each expected status this way: anonymous callers get 401. A call whose path has no project number gets its `reached` status. A missing number gets 404, and so does a unit asking about another unit's project. Everything else is reached. The save body hard-codes `"version":0`. With the server now comparing the stored version before it writes and answering 409 when they differ, that body would only work for as long as a fresh project happens to be at version 0. The test should not depend on that. So I put a placeholder in the body. Make() fills it with the version a clerk session reads for the target project, through the fixture's VersionOf(). I use the clerk because the office can read every unit's project. For the missing number VersionOf gives -1, and that is harmless, because the missing project should be refused with 404 anyway.

Next I add History, Report and Exchange as plain reads that should answer 200. The report probably needs its template in the data directory. So SetUp copies the template given by ZORBIX_REPORT_TEMPLATE to report::TemplatePath() under the fixture's directory. Without it, the report call would fail for reasons that have nothing to do with access.

Submit does not fit the existing rules. It belongs to the unit alone, and an empty project fails the checks. So the unit on its own project should see 422, not 200. The clerk and the administrator should get a flat refusal. I give ApiCall an `office` field, defaulting to 0. Expected() returns it for any caller who is not the unit, right after the anonymous check. That placement has a consequence: the office gets 403 even on a missing number, because the role is refused before the project is looked up. I keep it that way on purpose. It is what the server should do for a call the office may never make, and a unit still gets 404 on the missing and the other unit's numbers.

For CSRF, the fixture's Call() already takes a `with_csrf` flag. I add a member flag that Make() passes along. Then I build a second suite from the calls whose method is not GET, filtered from the same table so that new changing calls are covered automatically. A subclass of Authorization reuses the same setup. For both the unit and the clerk on their own project, a call without the token must answer 403, and the `error` text must mention X-CSRF-Token. The message check matters. Submit already answers 403 to the clerk for another reason, so a bare 403 would not prove that the token check ran.

One subtlety: the CSRF check has to come before the role check and before the version check. Otherwise the clerk's Submit or a stale save could give a different reason. The test pins the order against the role check down. VersionOf still sends its GET with the token, and reads should not need one either way, so the placeholder still gets filled when the flag is off.

Elsewhere the fixture gains VersionOf and SaveFresh. The project-call tests stop assuming version 0. The concurrent-save test retries after a 409, as the page does. Those changes go alongside this one.